When many devices share one IPv4 address, which is common for units still on factory defaults or with a duplicated address, the address-to-row index slows down badly. Every row with that address takes its own slot in the flat table. The runs of occupied slots grow long, so adding each such row, and looking up any address whose probe crosses that run, costs work in proportion to how many rows share it. Lookups and inserts should stay short however many rows share an address. The shared-address report used for conflict detection and the total pair count must keep giving correct answers.

Today TAddressRows puts every (address, row) pair into m_slots, a linear-probing array kept at most half full. Place probes from the address's home slot to the first empty slot and counts matching addresses on the way, so Insert can keep m_shared as a count per address. ForEach walks the whole run until it reaches an empty slot. With k rows on one address, that address's run holds k slots. Each further insert of it probes past all of them, which makes building the index quadratic. Any other address whose home lands inside the run also has to probe past it.

I want the table to hold one slot per distinct address. A row that arrives for an address already present goes into a side map, m_more, keyed by address, with a vector of the extra rows. Find stops at the first match, which is correct because each address now appears only once. ForEach reports the slot's row and then the extras. Shared() can return m_more directly: each address in it is held by two rows or more, and its vector lists the rows other than the one in the slot. I considered keeping duplicates in the array under a cap, but any cap still leaves long runs. The side map keeps the array's load tied to distinct addresses only. Counting also changes. m_used counts slots and drives Reserve/Grow. m_pairs counts pairs and backs Size(). Reserve now means room for n addresses.

Erase needs care. If the removed row sits in the slot and the address has extras, one extra should move into the slot, and the m_more entry goes away once its vector is empty. If there are no extras, the slot is removed with the existing backward shift, which I'll move into RemoveSlot. If the row is one of the extras, only the vector changes. Renumber must rewrite the rows in m_more as well as in the slots. ConflictRows iterates Shared() and only uses the address, so it only needs its binding renamed.

Tests should cover:
- inserting many rows on one address, then checking that ForEach yields every one of them and that lookups of other addresses still work;
- erasing the slot's row, an extra row, and the last row;
- Shared() dropping an address once it is left with a single row;
- Size() tracking pairs;
- Renumber moving the extra rows along with the slot rows.